When I save a file in an editor, the automatic sync waits the full quiet period (two seconds by default) after the last write before it commits. That is true even when the editor has clearly finished, for example by closing the file or renaming a finished temporary file into place. Saves should reach the repository sooner in those cases. It should also be possible to tune this shorter wait from the environment, like the other periods.

Right now RestedAt picks one of two quiet periods. An empty file gets quietMost, because it is probably the first step of a write. Any other file gets quiet. The result is then capped at first + quietMost. ReadEvents only records first and last times in Writes. It throws away whether the event was IN_CLOSE_WRITE or IN_MOVED_TO, and that is the strongest hint that a writer is done. So a closed or renamed-in file waits exactly as long as one still being appended to.

My plan is to store a closed flag on Writes, taken from the mask of the latest event only. A later modify then clears it, so a file that is reopened goes back to the normal wait. I'll add a closed period with a default of 300 ms, read from KORVANE_COMMIT_CLOSED_MS, and clamp it so it is never longer than quiet. I'll also document it in the header comment. The empty-file case should still win over closed, because editors often close an empty file before filling it.

Tests should cover four things. A close-write or moved-to event rests after closed. A modify after a close restores quiet. An empty closed file still waits quietMost. A closed value larger than quiet is clamped down to quiet.